Today a chart can only be cast at an offset that is in the zone list. Places on offsets the list lacks are simply refused: Kathmandu (UTC+5:45), or Caracas on UTC−4:30 between 2007 and 2016. The precise sky could cast such a chart exactly, so it should.

A bare shared name is also refused even when one place plainly dominates. "Sydney" or "London" is an example. In that case the name should be taken for the far larger place, and the tool should say what else the name means.

Exact offsets must survive JSON output, batch lines and saved files.

At present, `--place Kathmandu` is refused with a message naming UTC+5:45 and asking for `--zone`. That is because the charts can only be cast at one of the list's zone entries, and none has that offset. The documented sky genuinely needs an entry. The precise sky works from universal time, so nothing stops it casting at any offset. The refusal is therefore stricter than it needs to be.

"Sydney" is refused too, with New South Wales and Nova Scotia listed as candidates. For a name most users mean one way, that is annoying.

I could quietly map Kathmandu onto the nearest entry, India's UTC+5:30. That would put the chart fifteen minutes off, which is exactly the error a refusal was meant to avoid.

Instead, the exact offset is allowed only under `--sky precise`. The documented sky keeps refusing, and its message now adds that only the precise sky (`--sky precise`) can cast it, as well as "give --zone". Users also need a way to state such an offset by hand, so a `--utc-offset` option takes the place of `--zone` and `--dst`. It must refuse in several cases:
- when combined with `--zone` or `--dst`;
- without the precise sky;
- in batch mode;
- when the value is malformed.

For malformed values the parse should be strict. It requires a sign and a two-digit minute field; a seconds field is optional. I am testing a set of bad values: "5:45", "+5", "+5:7", "+5:60", "+5:45:60", "+5:45:", "+-5:45" and the empty string. I am also testing the edges "+15:00", "-15:00", "+5:21:10" and "-0:00". "+15:01" is over the limit and refused.

For the shared-name rule, the atlas tests settle it. A bare name is taken for the largest place when that place is at least ten times as populous as the next. Ties of zero are not taken. The comparison must not overflow 32 bits, which the made-up "Vast" pair checks.

The rule applies only to a bare name. "Tenfold, Here" still lists candidates. Springfield stays ambiguous, because Missouri's is not ten times Massachusetts'.

The zone line should then report what was chosen and what else the name means. For London: "London was taken for London, England, United Kingdom, at least 10 times as populous as any other place of that name; it also names London, Ontario, Canada". Dhaka should similarly mention Dhāka in Bihar.

Output also has to carry the exact offset. In JSON, `TimeZone` is null and `UtcOffsetSeconds` holds the offset: 20700 for +5:45, −16200 for −4:30. `ZoneSource` reads "atlas" or "given". `DaylightSaving` is false. `ZoneLine` says no list entry has this offset and that the precise sky casts the chart at exactly that offset. For a hand-given offset, the line says "given (--utc-offset)" and writes the minus as U+2212.

In batch mode, a line with `"Sky":"precise"` and Kathmandu must succeed. Saved files and the window are handled elsewhere, but they follow the same split: the nearest entry is kept, plus the exact offset.

In this test file, the strongest checks are same-chart equivalences. Noon at Kathmandu under the precise sky should equal 6:15 at GMT at the same coordinates, and the same should hold via `--utc-offset +5:45`. Caracas at 21:00 on 1 March 2010 should equal 1:30 GMT the next day, which also exercises a date rollover.

A UTC+14 Line Islands case should check the other direction: noon on 1 January 2000 equals 22:00 UT on 31 December 1999. That proves day subtraction across a year boundary.

Sydney leaves the refusal cases and joins the shared-name test with London and Dhaka. The batch test swaps Sydney for Springfield as its failing line, and reads a fourth line for the Kathmandu result.